The help texts of talvo-cli's radio commands (write, restore and others) come out in English only, even when --lang asks for Chinese or Spanish. The shared radio option lines and the --debug-mode line should follow the chosen language like the rest of the tool.

Today the header defines kRadioOptionsHelp as a constexpr char array: fixed English rows for --port, --device and --lang, padded by hand. The write and restore help concatenate it and repeat their own English --debug-mode row naming 0x7E0 and 0x7F0. A compile-time constant cannot depend on the language chosen at run time, so it has to turn into a function that builds the text on each call. I declare RadioOptionsHelp() returning std::string, so I need <string>. I also declare DebugModeHelp(const Text&). The row layout and the block addresses stay in one place, while each command passes its own wording, with the two blocks as %1 and %2. The port bounds come from link::kLowestPortNumber and link::kHighestPortNumber rather than a literal "1..16".

Every user of kRadioOptionsHelp has to call the function instead, and its help has to be built lazily in a lambda. The "Text" type probably comes from cli_texts.h, and this header still needs a look to confirm it gets that declaration. A test should check that the English output keeps the option names and the 0x7E0/0x7F0 addresses. It should also check that the rows stay aligned when a line wraps.